Stopping a restore from a snapshot partway does not give a clear result. A cancel is reported like a crash: the message starts with a table name and a generic "tables written before the failure stay written" line. It does not say which tables actually reached the register and which did not, and nothing guarantees that a half-written table is left out. I want the user to be able to stop a restore between tables or inside one. The register should then hold whole tables only, the journal should record only those tables, and the message should say which tables were restored and which were not.

Right now `RegisterSnapshot::restore` loops over the differing tables and calls `TableWriteRun::write` on each one itself. It adds to `result.cellsWritten` and counts a table as written when the cell count grew. Any `FlowFailure` coming out of a table is rewrapped the same way: table name, the failure message, then "Таблицы, записанные до сбоя, остались записанными" and the undo snapshot path. A cancel is only a failure of kind Cancelled, so the user gets a message headed by a table name. It never lists what was committed, and a caller has no way to find out which tables made it.

The import path probably already handles this through `TableSetWriter`, which writes a set of tables against one journal and progress. It seems to commit a table only when it finishes, and when cancelled it reports "Записаны в ККТ таблицы: … / Не записаны таблицы: …". I'd rather reuse it than build the same bookkeeping a second time inside restore. I'll build it once from the differing tables with `Send::Differing` and pass each `TableWriteRun` to `writer.write`. Afterwards I take `cellsWritten` and `tablesWritten` from the writer instead of counting by hand. That writer code still needs a look to confirm it keeps the cancel message in that form.

On failure, a Cancelled failure keeps the writer's message as it is, since it must still start with "Операция записи прервана пользователем". I only append a line saying where the register was saved before the restore. Other failures keep the old wording with the table name, sharing that same "kept" sentence. I'll also add an optional `QList<unsigned>* committed` out-parameter, defaulting to null so existing callers don't change. It is filled from `writer.writtenTables()` both on success and before rethrowing, so a caller or test can see exactly which tables were committed even when the restore stops. The header comment has to say this.

For the test I need a progress reporter that cancels at a chosen point. The cancel must happen deterministically, not depending on real time. So the reporter runs on a `SteppingClock` with `ProgressReporter::UpdateInterval`, which makes every pace point due and means every text is shown. It requests cancel in `setText` once the text starts with the wanted prefix and contains "записано ячеек". Because the test's data column is `QList<unsigned>`, that type needs its own `Q_DECLARE_METATYPE` next to the existing ones.

The cases worth pinning down are these. A stop inside the first table ("Режимы работы: строка 0") commits nothing, and the report says "нет" followed by both tables. A stop at the start of the second table ("Налоговые ставки: строка 0") commits table 2 only. A stop after a cell of the second table ("строка 1") also commits table 2 only, which shows that a partly written table is not counted. I'll start `written` as {99} so the test fails if the out-parameter is never assigned.

Beyond the Cancelled kind and the message prefix (report, then the undo-snapshot line under the journal's snapshots folder), the test checks the register itself. Against the changed image, only cell {2,1,1} is back, and only when table 2 was committed. The journal holds zero writes or one write covering the committed tables. A window-level test would be a separate, matching case.